The main window is laid out in fixed pixel positions. Most controls have hard-coded coordinates, and some are placed relative to where another widget currently sits. If the window is ever drawn at anything other than its design size, the length letters, stationary-foot boxes, growth boxes and their captions drift away from the machine drawing they belong under. I want every part of the window positioned from one shared set of design measurements, so that it scales as a whole and these labels stay under the drawing's gaps and feet.

The remembered view options and the method switch must keep behaving exactly as they do now.

Today this part of frmDials places its labels and foot controls in raw pixels. placeLengthLabels reads the shown drawing's pos() and adds MachineDrawing::kHeight. placeFootControls takes picRevDial's x and y, uses a local kBoxWidth of 56, and clamps the growth boxes against frameMachine->width(). The growth caption is positioned from txtGro[2]->x(). All of these are live widget geometry, which is already in screen pixels. Adding design-unit offsets to them mixes units as soon as the window is scaled.

The fix is to describe the window in design units once and let a single layout object convert them. The drawing rectangle, the machine model frame, the station and growth rows, the row height, the caption width and the length-letter size become named measurements in the shared layout namespace, and every placement goes through layout_.place. I do not want to keep reading positions back from widgets and adjusting them, because each such read quietly reintroduces scaled pixels. So the growth caption hangs off the computed left edge of the third growth box, not txtGro[2]->x(). The clamp uses kMachineModel's width rather than the frame's current width. The length letters are centred on a point computed from kDrawing, not from the drawing's pos().

The stationary check boxes need care. Their width comes from the style's sizeHint, which is in real pixels. Dividing it by layout_.scale() turns it back into design units, so the box stays centred on each foot at any scale. For rim-face and jack-shaft the growth boxes still take the last marks of the shown drawing, and the caption is still right-aligned to the left of them. For reverse dial it is still centred between the middle feet.

While touching these functions I am also moving the control pointers into a ui_ struct, which the header and the construction code need to match. The form flags that get set and reset by hand become scoped guards. These are Loading in applyViewOptions, switchingMethod_ in optAcalc_Click and knobCalcDeferred_ in setupRotation. applyViewOptions currently saves and restores the earlier Loading value itself, so I need to confirm the guard restores the previous value rather than forcing false. formLoad relies on being able to call it while already loading.

Two smaller cleanups go along. calcAlignment becomes recalculate, since the method does more than the calculation and every caller here only wants the refresh. The tolerance band is toggled through setBandVisible instead of setPlotVisible(3, …), which leaned on a magic plot index. Every call site, including the load path and the other frmDials files, has to follow.

Tests should pin down that at scale 1 the foot boxes, the length letters and the growth caption land where they did before. At a larger scale their positions should grow in proportion and stay centred on the drawing's gaps and feet. The growth boxes should stay clamped inside the machine model frame. Applying saved view options should leave Loading as it found it. Switching method should still keep the new method's stored 9:00 readings. Toggling tolerance should still show and hide the band on both graphs.